Several Qt classes in the project name their private data members in snake_case with a trailing underscore, such as `initial_face_`, `wanted_style_` and `status_panel_`. Other members use a camelCase stem with a trailing underscore, such as `initial_` and `filling_`, or single words. The font dialog and the main form mix the two styles in the same class, which makes the code harder to read and to search. The private members should follow one convention, camelCase with a trailing underscore, across the font dialog and the other windows. No behaviour should change.

In the font dialog, the constructor records the face it opened on in `initial_face_`, and `SelectedFont` later compares the chosen family with that field to restore `initial_.family()`. `StyleChosen` stores the chosen style, weight and italic flag in `wanted_style_`, `wanted_weight_` and `wanted_italic_`, and `FillStyles` reads them back to keep a style across faces, falling back to `NearestStyle`. Single-word members like `filling_` and `initial_` already fit either convention, so the naming clash only shows on multi-word members. I will rename these to `initialFace_`, `wantedStyle_`, `wantedWeight_` and `wantedItalic_`.

This is a pure rename. The declarations in the class header have to change in the same step, and their default values (`QFont::Normal`, `false`) and comments stay as they are. The same convention applies elsewhere, so I am also renaming `status_panel_`, `applying_view_settings_`, `shown_once_`, the capture-status label, timer and counters, `datagram_error_dialog_`, `exe_name_override_`, and the `default_ext` field of the file-dialog request. The request field is a public struct member rather than a private one, so I need to look at every place it is used. Locals and parameters such as `current_points` and `current_file` stay snake_case; I am only aiming at member names. I will not add accessor wrappers or keep old aliases, because these are private fields, apart from the request field, and the compiler will report any reference I miss. It is still worth grepping for the old spellings, in case tests reach any of these names directly.

No test should need new assertions, because the behaviour is unchanged. The existing font-dialog tests should still pass as they are. Those are reopening on the initial face and getting its exact family back, and keeping a chosen style, or its nearest weight and italic match, when switching faces. A clean build is the main check. The capture-status timer logic and the save dialog's default-extension handling should behave exactly as before.